Access keys are handed out badly in two ways. First, a Latin letter with a mark (Ü, é, à) is taken as readily as a plain letter. Those letters are typed differently, or not at all, on other keyboards, so "Übernehmen" gets Alt+Ü when a plain letter of the word was free. Second, a label whose letters are all taken gets no key at all, even when it holds a digit. For example, "Edit level 1" beside "Edit level 2" ends up with no key.

Plain letters (ASCII, Greek, Cyrillic) should be preferred. Letters with marks should come next, and a digit only when no letter is free. A text that the toolkit receives with a mark before a digit should report that digit as its key.

Today every place that maps a character to its key calls AccessKeyOf, which returns 0 for digits. The places are ChooseKey, PositionOfKey, the holder lookup and the BFS in MakeRoom, the taken list and the final assembly in AssignAccessKeys, and ShownAccessKey. So a digit can never be marked. ChooseKey also scans once, left to right. It returns the first free word-initial letter, else the first free letter, with no notion that "Ü" is worse than "b". That is why the German case gives "&Übernehmen".

First I need a single notion of "the key a character is pressed with". I'll add KeyOfCharacter: a digit maps to itself, anything else goes through AccessKeyOf. I won't teach AccessKeyOf about digits. Its contract says digits are no letters, and StartsWord relies on AccessKeyOf returning 0 for digits while checking digits separately. Changing it would shift word starts. Every key lookup must switch to the new function, so that ChooseKey, PositionOfKey, the holder lookup, MakeRoom and the reported key all agree on what a character's key is. ShownAccessKey must switch too, so "&1" reads back as key '1'. The header comment and the WxDialog Alt handling probably want the same mapping.

Second, the preference. I'll rank keys: 0 for ASCII (below 0x80) and for anything from 0x370 up (Greek, Cyrillic, since AccessKeyOf only yields letters of those scripts), 1 for Latin letters with marks in between, and 2 for digits. ChooseKey then runs its existing search once per rank and returns the first rank that yields anything. Within a rank, word starts still beat other letters. Across ranks, rank wins over word start. That is deliberate: in "Écrire" the plain 'c' beats the word-initial 'É'.

A cheaper-looking alternative would be a single pass that scores each candidate. Looping over ranks keeps the existing word-start logic untouched and easy to read.

MakeRoom has to follow the same order. Its BFS walks a label's characters looking for a free key to move the chain to. If it walked in text order, it could relocate a holder onto 'ä' or a digit while a plain letter was free. Re-ordering the holder's letters by rank first keeps "as ChooseKey takes them" true. Characters with key 0 are dropped while building that list, so the old key==0 skip disappears. The kNoMark fall-through at the end of ChooseKey stays.

For edge cases: the ampersand test "1 & 2 &" now gets "&1", because it has no letters. The "Bäder" case with b,d,e,r taken still falls back to 'ä' at rank 1. Adding "äx" next to it must take 'x' over the word-initial 'ä'. Digits inside words still don't start words, because StartsWord is unchanged. Tests should cover the German and French cases showing plain letters preferred, digits used only when every letter is taken ("Edit level 1/2" gets 1 and 2 while "1 Edit" stays unmarked because '1' is taken), the last-resort 'ä', and ShownAccessKey on a digit.